A few lines in the test sources, and one in the settings-loading code, run past the project's column limit. One is a long expected-message literal in the manifest tests. The formatter's output and the committed code disagree. I want them reformatted to fit, with no change to behaviour or to any expected text.

In ManifestTest's EveryMistakeNamesLineAndKey table, the question-mark case expects one very long literal, "…contains '?', which Windows does not allow". That line is well past the width the other entries keep to. The same width problem shows up in the fmt::format call in SettingsLoadProblem and in two case rows of InstallerCommandTest. The cause is only layout: these lines were written longer than the formatter allows.

For the literal, I split it into two adjacent string literals, breaking after "does not ". C++ joins adjacent literals at compile time, so the expected message stays byte-for-byte the same. I need the trailing space kept on the first piece so "not allow" doesn't fuse into "notallow". Shortening the message, unlike wrapping the code elsewhere, would change what is tested. No new test is needed: the existing case still pins the exact full message, so a bad split would show up as a failure.